The run forecast only checks that the undo folder exists and can be written. If the disk holding that folder is nearly full, the forecast still promises renames. The real run then stops at the first undo-file line that finds no room, so the preview is wrong.

The forecast should treat an undo folder without room for the run's undo file as one that cannot be written. It should show the rows as the run would actually leave them, and tell the user that the folder is full rather than missing.

Today `ForecastRun` builds one `PlanOptions`. It sets `UndoReady` to `!undoCheck || UndoFolderReady(undoFolder)`, plans the shown order, and replans with ordering by setting `options.Ordered = true` on the same object. Readiness is a pure folder check: a writable folder on a full filesystem counts as ready. The undo recorder writes a line before each move, and a full disk makes the first such line fail. The run then cancels, while the forecast reported renames. The forecast needs to know how large the undo file will be and whether it fits.

I want a public `UndoFileBytes(shown, plan, dirName)` that sums what the run writes. That is the folder line plus a two-byte line end, and then for each move the old name, a separator, the new name and a line end. When `plan.Moves` is empty, each `StatusRenamed` slot stands for one direct move. Cycles are harder, because the temporary names contain a process number whose length varies. I take the upper bound instead: ten characters for ".tollwick-", ten for the number, one for the dash and sixteen hex digits. A `ToTemporary` step also costs the reservation line for the temporary name, since that line is written before the file is made. The estimate is therefore exact in the shown order and never short with cycles. Sizes are string lengths, so non-ASCII names count in UTF-8 bytes, as the file will hold them.

Whether the file fits depends on the filesystem, not the raw byte count. I round up to whole blocks and add one block for the filesystem's own extent records. Then I compare against `freeBytes / blockSize`. The space reader is passed in as a `SpaceReader` that defaults to `SpaceOf`, so tests can fake any amount of room. If it returns nothing, I cannot judge, so I keep the forecast as it is rather than warn falsely.

When the file does not fit, setting a flag is not enough. The statuses must match what the run does, so I replan with `UndoReady = false`. To make that easy, I move the planning body into an internal `PlanForecast` that takes the options. It also copies them before setting `Ordered`, so the caller's options stay clean for the second pass. The result gets `UndoFull = true`, and `UndoReady` is false, so existing callers that only check readiness already block the run. I check the larger of the two plans' byte counts, because the user may run either order.

There are edge cases. With `undoCheck` off, or the folder already not ready, I skip the room check entirely. When neither order renames anything, no undo file is kept, so room does not matter. The caller that turns `UndoReady` into a message probably needs a look, so it can say the folder is full using the new field.

Tests should pin several things down. A one-block free space with a two-rename list must give `UndoFull`, with every row cancelled or unable in both orders. Three blocks must leave the forecast ready with two renames. Zero room must not matter without an undo check or without renames. A second test should run both orders for real and compare against the written file's size. The count must match exactly in shown order. With a swap, it must never be less than the written size in ordered mode, and at most a few process-number widths over.